The report save dialog offers only plain PDF or all files. Users want to save the report as a Word document too, or as a PDF with the survey's files attached, picking the type in the dialog. A typed name should get the suffix of the chosen type.

Today the file dialog request has a single DefaultSuffix, and the real dialog sets it once. That is fine while every filter means PDF. Once "Word Documents (*.docx)" sits beside the PDF entries, a name like "site" typed with the Word type chosen would come back as site.pdf. So the request needs a suffix for each filter, read while that filter is chosen. I'm adding a FilterSuffixes list that runs parallel to Filters. An empty or missing entry falls back to DefaultSuffix, which is the right behaviour for "All Files (*)". The real dialog applies the suffix for FilterIndex at the start and updates it on filterSelected. Because the old field still works on its own, callers that never set the new list behave as before.

The report code also builds each filter label by formatting "%s (patterns)" itself. A shared FileFilter(textId, patterns) helper keeps every dialog consistent. Tests should pin down the four filter strings in order and that FilterIndex follows the remembered attach choice. A test handler should answer as the dialog would, adding the chosen type's suffix, so that .docx and .pdf results are both checked.